A sheet's printout does not match what the sheet view shows. On screen a long text runs over the empty cells to its right, but on paper it is cut off at its own cell's edge. Texts should print running over empty neighbours the way the screen shows them, and in the view's font, so that whatever is whole on screen is whole on paper.

Today SheetView::DrawSpill does two things in one loop. It walks left from the empty cell, up to SpillReach columns, skipping blanks. It stops at the first non-blank cell and spills only if that cell is a Text. It adds up ColWidths as it walks and then draws. The print document needs the same rule for deciding which cell spills, but it has its own column widths and its own canvas. So I am pulling the decision out into a static SpillingCell(Data, Row, Column, From). It works on the sheet data alone, returns the text cell or null, and passes the spilling cell's column back in From. DrawSpill then calls it and adds up the widths from From up to ACol. The print side can do the same sum with its own widths, so the screen and the page use the same rule for what spills.

A number, date or flag that is found first still blocks the spill. On paper, a source column that lies before the used range's first column has no width to work from, so the print side has to skip it. The print side must also use the view's font, with Arial 10 when there is no view. A test should print a sheet where a long text in A5 runs over an empty B5, then check that the printed ink is clearly wider than a short text sitting whole in a wide column.